On a narrow screen the report window cannot fit its lower row, where the lists sit beside the buttons and the period. The window ends up wider than the screen, or its controls get squeezed. The lists should move beneath the buttons and period there, so everything stays reachable and readable.

Today the constructor always puts the lists_ layout into the bottom row, next to the buttons and the period boxes. The minimum width of the root layout is then the sum of that row. When this exceeds FormRoom(this).width(), the window cannot shrink to fit. I check exactly that condition once the bottom row is built. If it holds, I take lists_ out of bottom and append it to root as its own row. I record the choice in a new listsBeneath_ member. I prefer this to shrinking the lists sideways, because each list needs its width to show its entries.

FitLists has to follow the choice. It currently reserves vertical room "beside" the lists equal to the taller of the buttons and the period. Once the lists are in a row below, nothing stands beside them. They also gain an extra spacing from the root layout, so "beside" becomes minus layout()->spacing() instead. A test should use a narrow screen and check that no layout is squeezed below its minimum. It should also check that the lists end up under the buttons and still get their rows.